The test suite has grown a number of tiny test slots, each holding one or two checks about something a neighbouring slot already covers. Here the time-left text for the next ring sits in its own slot apart from the next-ring test, and the condition-icon check is split from the temperature-text check although both are about how the weather is shown. I'd like these folded into the tests they belong with, named for what they now cover, so each slot tells one whole story. Not a single check may be dropped or weakened.

The next-ring test already checks the quiet screen's text and the service notice. The checks on `NextRing::timeLeftText` sit apart in `timeLeftToTheNextRing`, near the end of the class after the volume-arc test. They cover the "in 7 h 25 min" case and its rounded-up twin, "in 25 min", "in 2 d 3 h" and "in less than a minute". Likewise `temperatureInThePreferredUnit` checks `TemperatureText::shown`, and a separate `conditionIcons` slot walks codes 0 to 47 through `iconForConditionCode` and `Pictures::path`. Both slots test the weather shown on the face. The other test files in this tidy-up get the same treatment: the photo-orientation case, the alert queue order, the device model line and the grey see-through effect.

My plan is to move the time-left table unchanged to the end of the next-ring test, under a short comment. I'll merge the two weather slots into one, `weatherShownInThePreferredUnitWithItsPicture`. The condition-icon comment moves inside it and the "whole degrees cut" comment stays above it. Another option is a data-driven slot with `_data` rows. But the time-left cases and the icon loop have different shapes from the checks they join, so plain appended blocks keep them readable.

There is one trade-off. `QCOMPARE` and `QVERIFY` return from the slot on the first failure, so a broken temperature case will now hide the icon results, and a next-ring failure will hide the time-left ones. I accept that for these small, stable checks. The icon loop keeps its `QVERIFY2` message with the code and icon name, so a failure still says which code broke. Moving the table is safe because the structured binding over `std::pair<qint64, QString>` does not depend on the surrounding slot.

After the move, the class should still compile, and every assertion should appear exactly once with the same values. That includes the rounding case of 7 h 24 min 50 s giving "in 7 h 25 min" and the 20-second case. The volume-arc slot now closes the class, so I need to make sure its closing brace is right once the old slot is gone.